The test helper window Malfenster is created with no window style. Its outer size assumes a sizing frame of 4 on each side and a 19-pixel caption, yet the style does not ask for either, so the client area may not match RASTER_BREITE by RASTER_HOEHE. It should be a normal overlapped window whose frame really has those metrics.

Right now Malfenster passes 0 as the style to CreateWindowExA and sizes the window to RASTER_BREITE + 8 by RASTER_HOEHE + 27. The comment explains that arithmetic as border 4 per side plus a 19-pixel caption. A zero style does not plainly request a caption or a sizing border, though. Whether the window gets the frame the arithmetic assumes depends on how the window manager treats a zero style, so the client rectangle can drift away from the raster size that tests draw into.

I'll pass WS_OVERLAPPEDWINDOW so the window asks for a caption and a thick sizing frame, which fit 4+4 horizontally and 4+19+4 vertically. There is no menu, so nothing else adds to the height. I'm keeping the fixed outer size rather than calling AdjustWindowRect, because the numbers are meant to pin these exact metrics. Other code that hardcodes the same offsets probably needs a look. A test should check that GetClientRect returns exactly RASTER_BREITE by RASTER_HOEHE.